Exporting a table builds the entire CSV, JSON or SQL file in memory before the client gets a single byte. A large export can therefore hold a lot of memory and leave the download hanging silently until the last row is read. The file should start arriving as rows are read, and the server should only ever hold a bounded part of it. A failed read before anything is sent should still give a plain error reply. A small file should still go as one body with a known length. CSV and SQL exports should load back into the table, so they must not carry values for generated columns.

Today export_table picks the format and builds a writer inside one run_blocking call. It reads every row through WhileClientThere into that writer, and only then calls writer->finish(), which hands back the whole file as one string for http::bytes. While the read runs, the coroutine holds the app guard and waits. The only thing that ends a large read early is the client_gone() check every 256 rows. So memory grows with the file, and the client sees nothing until the read is over.

I want the file to flow out in pieces. The writers now keep their output in out_ and offer take() and pending(), so I can drain them as they fill. My plan is a sink that passes each row to the writer. Once pending() reaches 256 KiB, it takes everything pending and puts it into a FilePieces queue. The response then streams the rest through rest_of_file.

That means the read can no longer be a co_await run_blocking around the whole file, because the handler has to return its reply while the read is still going. I post the work to state.blocking instead, and the app guard moves into that task. The lock is held until the read finishes and released with app.unlock() afterwards, not when the handler returns. I could keep awaiting the whole read and stream only afterwards, but that brings back the memory problem.

The boundary between error reply and stream is the first piece. The handler awaits pieces->next() once. If that yields a failure, it closes the queue and answers 500 with the same message text as before. If the first piece is also the last, the response stays a plain bytes body with its length, so small files behave exactly as now. Otherwise reply.stream carries the rest, and a later failure can only cut the download short.

The request is a reference whose lifetime belongs to the handler only until the reply is handed back. So the client watch has to stop before the first put. I'm pulling the 256-row check out into a small ClientWatch with a stop() that both sinks share. After that point, a departed client shows up as put returning false, which I turn into ClientGone so the read aborts and the task fails the queue.

The unsupported-format path keeps its current order. It still reads with DiscardRows off the I/O threads, so a failing read answers 500 before the 400 about the format. Since the format is now resolved before the read, that path simply stays blocking.

Generated columns also go in this change. read_rows takes a GeneratedColumns argument, and columns() now receives TableColumn entries, so the sinks' signatures change. JSON keeps generated columns because it is a file for reading. CSV and SQL leave them out, as COPY does, because the server computes them again and refuses values for them.

columns() is now called even when no rows come. For an empty table, the header or "[]" then arrives through finish() and take() in a single last piece.

Tests should cover several cases:
- A small table gives one body with its length and the content-disposition header.
- A table whose file exceeds 256 KiB arrives streamed and byte-identical to what the writer produces in one go.
- A read failure before the first piece yields a 500.
- An unknown format still yields 400, or 500 when the read fails.
- An empty table gives a header-only CSV and "[]" for JSON.
- CSV and SQL exports omit generated columns while JSON keeps them.
- A client that disconnects mid-stream ends the read and frees the app lock for the next request.